Two fuzz harnesses each keep their own identical copy of the JSON round-trip check. Separately, the body-building code and its fuzzer depend on a private JSON depth helper. These copies can drift apart. Each check should live in one shared place that every harness and caller uses, so behavior stays consistent.

The error-response fuzzer and the results fuzzer each define the same roundTrip template in an anonymous namespace. It reads the input with T::fromJSON and returns early if that fails. Otherwise it writes the value with toJSON, reads it back, and calls fuzz::broken if that second read fails. It then requires that writing the value again gives the same text. Since the two copies are identical, I will move the template into the shared fuzz support, next to require and broken, and call it as fuzz::roundTrip from both harnesses. This probably means editing a fuzz header that is not part of either file, and that needs a look. Its behavior must stay the same, including the early return when the input does not parse and the two message texts. Only the harnesses that use it now switch over; strictWithinLenient stays local.

The same reasoning applies to jsonDepth. The body code defines it privately, and its fuzzer calls it by that name. I will move it into the public JSON source as zelvora::JSONDepth and keep the iterative stack so deep input cannot overflow the stack. The json.h header will need a declaration. I then need to add the algorithm, utility and vector includes to the JSON source and update both callers. A test should confirm that scalars have depth 0, that an empty array or object has depth 1, and that body::set still rejects anything past MaxJSONDepth.